The schema's rules are now evaluated when a design is checked, and two of the bundled IFC samples really do break some of them. The sample test still expects every file to check clean, and on failure it shows only the first problem. I want the test to state, for each sample, exactly which rules the file breaks and how many times, with clean files still expected to produce nothing. Then a rule that starts firing wrongly, or stops catching a real fault, shows up as a clear mismatch instead of a wall of messages.

Today the sample test reads each file and compares its schema name and instance count. It then calls `stepkit::CheckDesign` with a `tolerated` vector and asserts that the returned violations are empty, streaming `violations.front()` as the failure message. That was fine while the checker only looked at attribute values. Now the checker also runs WHERE, UNIQUE and INVERSE rules from the schema's compiled program, and `AC20-FZK-Haus.ifc` and `ISSUE_171_IfcSurfaceCurveSweptAreaSolid.ifc` genuinely break some of them. I checked those faults by hand: a shape representation used in both a product's shape and a map, negative quantity lengths, zero for a positive ratio, unnamed user-defined types, and products with a body but no placement. With the current assertion the test fails, and the message would show only one line out of many.

One option is to drop those two samples from the check, or to accept any non-empty result for them. Either would throw away what the test is good for. Another option is to store the full expected lines, but that is brittle: with 140 `IfcShapeModel.WR11` hits it would be huge, and the wording or instance numbers could change without any change in meaning. So I compare a summary instead. Each sample entry gets a `broken` field holding a string of "Rule.Label n" pairs, joined by ", " in name order. The checker's output is reduced to the same form and compared with `EXPECT_EQ`, and clean samples carry "".

To build that summary, a small helper counts rule names in a `std::map`, which sorts them for free. For each line I look for ": rule " and take the text after it. If that marker is absent I look for " breaks ", skip past it, and take the name up to the next space or colon. I am keying on those two markers; the checker's exact line formats still need a look to confirm both are the ones it uses. A line carrying neither marker is not a rule violation, such as an attribute problem. I count it as the whole line rather than drop it, so any unexpected non-rule problem still breaks the comparison and is shown in full.

There are a few edge cases. Counts matter, not just names, because a rule that fires a different number of times is a real regression. The name stops at the first space or colon, so whatever follows the label does not leak into the key. The `tolerated` vector is still passed in so tolerated issues are not counted. I also rename the test to drop "Clean", since it no longer claims that.

Other places have to change with this. The tool test that runs `check` over every sample needs to expect exit status 1 and non-empty output for exactly those two files, and 0 with empty output for the rest. It should also pin the stderr summary for duplex: "check: 38898 instances, 0 problems, " and a mention of rules "not evaluated (they call schema functions)". The comment above the samples should explain that the two files are broken and how they were checked.

The test should pin the exact per-sample rule tally, including "" for the five clean files, so that both false positives and lost detections fail loudly.